The address bar puts a closed padlock before the host of every active tab, whatever its scheme and whether its certificate was accepted. It should reflect the page's real connection, tell screen readers what it means, and show nothing for a sleeping tab or an empty page.

Right now the view builds a fixed lock.fill label and only toggles its visibility with the tab. The bar text helpers take only a URL, and a URL alone cannot say whether the certificate failed. So I want a small pure function in the bar texts that takes a const WebPage pointer, needing only a forward declaration in this header. It returns an optional symbol plus a spoken name: nothing for a null page or an empty URL, the closed padlock for https without a certificate error, and lock.open.fill otherwise, with about:blank included. Keeping it free of widgets lets a fake page test it directly.

The view then holds the engine and asks existingWebView, so a sleeping tab gives null. It sets the symbol, accessible name and tooltip, which means SymbolLabel needs a setSymbol. A certificate error can arrive after the page has loaded, so the view must also refresh on an engine signal for page security changes. The test should pin down each of those cases, that the signal fires exactly once on the error, and that the later https page shows the open lock.